The fuzz target for delimited-to-fixed conversion checks the measured pass and the fixed write, but not the single-pass path that writes over widths guessed from samples. That path can guess too narrow or too wide, and a fallback then has to run. The fuzzer should drive that path with tiny samples and require output identical to the regular conversion.

Today the fuzzer builds the expected widths, record count and fixed output, then rewrites through the ordinary passes and compares the result with the target file. The new guessed path is GuessWidths followed by WriteGuessed, and its recovery is Restart plus WriteFixed, preceded by Measure when the threads disagree. None of this gets fuzzed. I want one extra pass per input that mirrors the converter's recovery, the same sequence the unit test's Guessed helper uses. I'll set SampleBytes from a byte of the input, in the range 1 to 16, so samples are tiny and land inside qualified values. That way guesses miss in both directions.

The invariants are these. When found.known is true, found.widths and found.records must equal the expected values. When the guess didn't fit, or differs from found.widths, the output is restarted, measured only if the widths aren't known, and rewritten. In every case the committed output must match expected.fixed byte for byte. Any failure aborts, so the fuzzer reports a mismatch in either branch.